When a control panel hands the saver a window to draw its preview into, any window that merely exists is accepted today, including a screen's root window or a window as large as the screen. Drawing into such a window covers the desktop for good. The saver should accept only a real preview-sized window and refuse anything else.

Right now the only question the backend answers about another program's window is its size, through WindowSize and ForeignWindowSize, and the base interface treats any nonzero size as a usable preview host. A root window or a screen-sized window passes that test, so a preview painted into it takes over the screen. I want a dedicated question, so the backend gets an IsPreviewHost override next to WindowSize. It forwards to a new X helper, IsForeignPreviewHost. That helper checks existence under a counting error handler, the same way the size query does. It rejects the root window, rejects a window at least as wide and tall as its screen, and requires an InputOutput window with positive width and height. The base default stays size-based for backends without X.

Adding the helper to ForeignWindowSize would break callers that need the real size, so it stays separate. The header comment also needs updating for the grabbing and re-raising behaviour that now applies to the full-screen window. Tests should cover a root id, a screen-sized window, an InputOnly window, a zero id, a stale id, and an ordinary small child window.